Changing the form styler's own font at run time does not reliably show on the caption. When the styler paints the caption itself with fsUseFontColor, setting the font's name, height or colour should repaint the caption right away in that colour. Without fsUseFontColor, the caption text colour should win. When the default options are in use, font changes should not touch the frame. Users expect what they set to show at once.

The styler exposes Font(), and the options decide how the caption is drawn: fsUseFormCaption, fsUseFontColor, fsAdjustRect, or OBLDefaultFormStyleOptions. The font colour should matter only when fsUseFontColor is set, and the font itself only when the styler paints the caption rather than leaving the default. The styler probably needs to react to changes of its own font by repainting the non-client area, and to do that only when the current options make the font count. I'd rather check the options inside the font change handler than repaint on every change. An unconditional repaint is simpler but causes needless flicker, and a test could not tell a real dependency from a side effect. SetOptions also has to repaint, so that switching fsUseFontColor off brings back clCaptionText.

The test should pin down three things. With fsAdjustRect, fsUseFontColor and fsUseFormCaption, setting the font to clLime gives lime pixels in the caption text and no clCaptionText pixels. Dropping fsUseFontColor reverses that. With the default options plus fsUseFontColor, setting the colour to clRed paints no red, and the top row of the frame stays identical. That last check cannot catch a stray repaint that changes nothing visible, as long as the default path truly ignores the styler's font. That behaviour still needs a look in the paint code.